When the atomic radii file has a malformed atomic number or radius, the error names neither the file nor the line, so users can't find the bad record, unlike errors such as an incomplete record. Number errors in this file, and in the other data files read the same way, should name the file and the line of the bad field. Separately, loading radii should not go through the file-trial prompt when the radii file is already there.

Today `readRadii` reads five fields per record through `reader.field` and converts the atomic number and radius with `numericValue`, which knows neither the path nor the line. Only the incomplete-record check reports a location, using `at`, the line where the record starts. A record's fields are read one at a time and may span lines, so the record's start line is the wrong place to report a bad number. I'll record `reader.lineNumber()` just before each field is read and pass the path and that line into `fileNumber` in place of `numericValue`. The incomplete-record error keeps reporting `at`. `numbers.hpp` stays included because `nearestInt` still comes from it. The same substitution is needed wherever data files are parsed: the scattering coefficients and masses, cell files, spot files, generator matrices and text images. That way every number error carries a location, rather than each reader formatting its own message.

In `loadradii`, `tryFile` now runs only when `missingFile(path)` reports the file as missing. I probably still need to check that `tryFile` has no side effect that callers depend on when the file exists. Tests should pin down three things. A non-numeric radius or atomic number on a known line must produce an error naming that path and line. An incomplete record must still report its starting line. Loading with the file present must not show the browse message.